Building with GCC 12 gives false warnings at the spots where short std::string values are set from one-character literals. In NumberFromText, "0" is stored for an empty integer part. In DateFromText, the date and time separators are set. The build should be warning-free without changing behaviour.

NumberFromText gathers the digits before the decimal separator. If it finds none, it falls back to "0" by assigning the literal. DateFromText fills an engine::FormatSettings and sets date_separator to "." and time_separator to ":", also by literal assignment. GCC 12's diagnostics misfire on assigning short string literals into std::string, probably through inlined small-string code paths. The code is correct, but the warning is noise and may break builds that treat warnings as errors.

I could suppress the warning with pragmas or a build flag. That hides real problems elsewhere and is compiler-specific, so I'll instead use assign(1, c) with the single character. The result is identical: a one-character string. I'll add a short comment at the first site so nobody reverts it to the literal form. No tests need to change, since the parsing results stay the same. Existing tests for an empty integer part and for dotted dates still cover these paths.